Some filters, such as CIAffineClamp, store their transform as a plain six-value vector (a, b, c, d, tx, ty) instead of as a transform object. The transform row should treat that form like the other one. It needs to show scale, angle, stretch and skew read from the six numbers, and lay out its four sliders and readouts cleanly inside the row. Moving a slider should write back a six-value vector that keeps the original translation. This matters because these filters otherwise cannot be edited reliably, and writing back a different kind of value could break them.

The transform row was probably written around the affine-transform class alone. The catalogue check I'm replacing in DataSource::isControlsPresent matched on an attribute class of NSAffineTransform, and the row's decoding likely makes the same assumption. A filter such as CIAffineClamp that keeps inputTransform as an imaging::Vector probably gets nothing useful from the row today. I need to confirm how addTransformForFilter reads the value now. Either way, the row should decompose whichever form it receives into the same four fields, and remember that form.

I'd rather not turn the vector into a transform object on the way in. The filter expects the kind of value it declares, so a commit has to re-encode into the original form: six values, with tx and ty copied through unchanged, because the sliders don't touch translation. The decomposition has to get rotation right. For {0, 1, -1, 0} I expect a scale of 1.00, an angle of 90.0, a stretch of 1.00 and a skew of 0.00. Stretch has a floor. The slider's left end maps to a hundredth, not zero, so the matrix never collapses. The readout should then show "0.01", and lastTransformFields should report it.

The test builds a 260 by 67 row and sets the six-value vector on CIAffineClamp. It checks the four readout texts. It checks the geometry for each part: the slider top sits at 67 − 16 − (51 − 17·part), so the rows run 17 points apart from the top. Each readout shares its slider's y, starts to the right of the slider and ends within 260. Finally, it drags the stretch slider to 0 and asserts several things: the last commit is a six-element vector, translation is still (5, 6), and stretch is 0.01.